Tests that need a tournament file as the first build wrote it, before any upgrade, each repeat the same setup by hand. They close the fixture's connection, delete its file, call a separate free helper to write the old schema, then open their own connection. Some skip the fixture and manage a temporary folder themselves. The schema tests also keep a private single-value query helper. I want one standard way to get an old-format file that behaves like the usual test database, so these tests stay short and consistent and the old layout is described in one place.

Today a test that needs an old-format file calls createFirstBuildDatabase(path, players). It opens a raw connection with the password, creates the old Inscriptions, Parametres and Resultats tables and their indexes with COLLATE FRENCH on the names, and inserts one settings row and the given players. Callers reach that path in two ways. Some build a TestDatabase, call closeMain, remove its file and rewrite it. Others create their own QTemporaryDir and compute the path with db::databasePath or dir.filePath. Except the start-up test, each test then calls db::OpenDatabase itself with kConnect and holds that connection. The schema test file also defines a local scalar() helper for single-value queries.

The cleaner shape is a second TestDatabase constructor that takes the first-build players. It writes the old schema through a Connection::create writer and drops the writer. Then it opens m_main the same way the default constructor does and inserts the players through addPlayer, giving each the first name "Jean", position 1 and "Nord". The file is not upgraded, so each schema and reset test still calls db::upgradeDatabase on base.connection() and sees the result itself. The free function goes away, along with its declaration in the header. I could keep it and wrap it, but then two routes would describe the same old file, and the fixture's main connection would still need closing and reopening around it. Inside the constructor there is nothing to close, because m_main does not exist yet. For single values I use the fixture's scalar query instead of the local helper, which I then delete. I still need to confirm the fixture really offers that query.

The edge case I have to check is that addPlayer works against the old table before any upgrade. Its insert must fit the first-build columns, and it must not rely on a unique constraint. Duplicate numbers such as two players numbered 3 have to go in, because the only index on CodeIndividuel in the old schema is non-unique. The old helper filled CodeEquipe01 and CodeEquipe02 with fixed values. addPlayer may fill them differently, so I need to check that no test relied on those columns. In the upgrade test, the row for Zoé also goes through addPlayer, now with the first name "Luc". The "before" snapshot is taken after every edit, so the comparison still holds.

Callers change along with the fixture. In the standard-client test the fixture becomes a unique_ptr, built one way or the other depending on firstBuild. In the first-build branch I upgrade through base->connection(). closeMain then moves after both branches, because the standard client has to open the file alone. The duplicate-numbers test in the schema file builds its fixture inside the firstBuild branch and runs the upgrade twice in a loop. Each pass should report exactly {3}, and afterwards the count of Inscriptions rows should still be 3. The default fixture moves below that branch.

Elsewhere, the start-up test that reports duplicate numbers builds the fixture and calls closeMain before Depart opens the file, since the window opens its own connection. It points the environment at base.directory(). The reset test passes base.directory() to FakeShell and base.path() to storePlayer. It also reuses one DataControl for both the reset and the later inserts.

The tests should pin down six things. After the upgrade, the rows read back unchanged. No FRENCH collation is left in sqlite_master. No transaction is left open. A second upgrade reports nothing to do and changes nothing. Duplicate numbers are reported at every opening while every row is kept. After a reset, storing the same number twice fails with DbError::Kind::Duplicate.